The arc fitter has the same 3 × 3 determinant and Cramer's rule code written out twice: once in the algebraic circle fit and once, inline, in the Newton step of the run fitter. This is hard to read and easy to let drift apart. Each closed polyline is also tested for being too thin for arcs twice, once in the whole-circle search and again in the arc search, which repeats work on large drawings. I want a single shared implementation of the linear algebra and the thinness test done once per polyline. Fitted results and counts must stay exactly as they are now.

Today `KasaFit` solves its normal equations with a hand-expanded determinant. The matrix is [sxx sxy sx; sxy syy sy; sx sy n] and the right side is −(sxz, syz, sz). It also has two more expansions, `dD` and `dE`, for the replaced columns. In `RunFitter` the Newton step expands the determinant of `a` inline, then loops over the three columns, building a modified matrix and expanding it again. That makes five copies of the same cofactor formula, each typed slightly differently.

I'll add a `Det3` that expands along the first row and a `Cramer3(a, b, det, u)` that puts `b` in column `u` and divides by `det`. Passing `det` in, rather than working it out inside, matters for two reasons. Both callers need the determinant first to reject a singular system: `KasaFit` compares it against `1e-12 * scale`, and the Newton step requires `fabs(det) > 0`. Neither should compute it again. I checked the `KasaFit` terms against the new expansion with `a` built row by row. The determinant, the first-column numerator and the second-column numerator all come out as the same products and differences, only with factors swapped in a few products. The division order stays (numerator / det) / 2. The rounding should therefore match, unless the compiler contracts the expressions differently, which seems unlikely for identical arithmetic. The Newton `step` becomes a const array of three `Cramer3` calls. The finiteness check on it and the updates to `cx`, `cy` and `r` stay the same.

The second issue is in `MarkFittedArcs`. In the block loop of the circle search, a polyline is skipped if it is open, has fewer than 3 vertices, or is `Thin`. Later, the per-polyline arc search calls `Thin(p, n, ...)` again for every cyclic polyline, and cyclic means `isclosed && n >= 3`. These are the same conditions, so the result can be kept. I'll store it in a `std::vector<std::uint8_t> thin(count, 0)` beside `isCircle`. It is filled only after the open and small cases have already returned, and the arc search then reads `thin[pi]`. I'm choosing `uint8_t` over `vector<bool>` on purpose. The block work seems to run on several workers, each writing its own `pi`, and separate bytes are separate memory locations, where packed bits would not be.

Some points still need checking. The arc search has to get the same `n` and the same point data as the circle search. There `n` comes from `CrossingIndex::VertexCount(poly)` and the points from `poly.ps.data()`, so I'll confirm the later `n` and `p` are derived the same way. If the circle search, or anything between the two passes, changes a polyline's vertices, the cached flag could be stale. I expect circles to be recorded separately rather than edited in place, but I'll look. A polyline that is open or too small keeps `thin` at 0, which is harmless because the arc search's own `n` and `cyclic` checks handle those cases first.

No callers change. Both helpers are file-local and take fixed-size arrays, which fit the existing `a`, `g` and `b` declarations. Constructing `a` and `b` in `KasaFit` costs a little stack and nothing more.

A test should show that behaviour is unchanged. `KasaFit` on points sampled from a known circle should give its centre. Collinear points should return false. A run fit should converge to the same centre and radius as before. Drawings mixing full circles, arcs and thin closed slivers should give identical `FittedArcCounts` and marked arcs, with slivers skipped by both searches.